Hostile PDFs should fail the same way under every document command, and today nothing checks that they do. The cases are a page tree nested thousands of levels deep, a file that is plain text, an encryption dictionary no handler opens, and one that misspells /Length. Each of rotate, insert, delete, extract, protect, unprotect and merge should end with exit code 1 and the page helper's own English sentence, and write no output file. The too-deep page tree in particular should read "The page tree is nested more than 1024 levels deep." and not some generic text.

When a page tree is nested too deeply, the page-tree walk raises an error built by too_deep: "the page tree is nested more than N levels deep (object X Y)". The library-words table maps that text to detail.page_tree_too_deep through the pattern "...levels deep (object {any})". The same table also has broader rows such as "document ({any}): {any}" and "document: {any}". A message that ends in a parenthesised object reference is probably open to being caught by one of those general rows, or to being mistaken for a wrapped library message. If that happens, the user gets a vague "damaged" detail instead of the depth text.

I'll remove the parentheses. The message becomes "...levels deep at object X Y", and the table row becomes "...levels deep at object {any}" to match. The object reference is still there for anyone debugging, but nothing else about the string looks like a context wrapper. I could instead reorder the table or tighten the generic patterns. That would change how every other message is matched, though, and I'd rather keep this change local to the one message. The producing string and the matching row must change together, or the detail stops being recognised.

The main work is a single table-driven test in DocumentCommands. I write four files into the fixture directory: deep_page_tree(50'000), the bytes "just text", an AES-128 file with broken_encryption applied, and one with without_encryption_length applied. At 50,000 levels, qpdf's own recursive walk would overflow any stack, so this checks that our depth guard fires first. For the first three files, each of rotate, insert, delete, extract, protect and unprotect gets a row, with "--password pw" added for the encrypted one. Each file also gets a merge row where it is the second input. The deep file's single-file commands must start with "Failed to parse PDF: The page tree is nested more than 1024 levels deep.\n". Merge rows and the other two files only need to start with "Failed to parse PDF: ".

The misspelt-/Length file needs different handling. It opens, but anything written with its protection kept cannot be read back. So rotate, insert and delete, which keep the protection, plus "protect --same", must fail with "Page 1 of the new document could not be read back, so the document was not used.\n". Extract, unprotect and protect with a new password write output that reads back whole, so they get no rows. Merge isn't asserted for this file either.

For every row the test checks three things. The exit code must be 1. The message, taken through message_of, must start with the expected text. The out() file must not exist afterwards, which pins down that nothing unreadable is left behind. A SCOPED_TRACE naming the command and the two file arguments will show which row failed. I also need to include tuple for the structured-binding loop over (file, password, expected start).

One edge case still needs a look. Checking only the start for the generic parse rows is deliberate: the detail after the prefix comes from the library and can differ between text, broken encryption and merge inputs.